When the program quits while a record is still out to the history program with no answer yet, that record's fate is unclear. It can be lost, or it has to be guessed whether the history program got it. The quit should wait up to one time-out for the pending answer. If no answer comes, the record should be kept and sent again on the next start, before newer records. Order must hold across the quit, and no answered record may ever come twice, so the history stays complete.

The quit-across test in HistoriqueQuitte blocks the history server, queues records, quits, then resumes the server and starts again. It asserts that the EnvoyerParametres calls equal the expected list exactly. That fits a world where an unanswered record is either delivered exactly once or dropped. Once the quit treats a record with no answer as still owed and resends it on restart, that record can legitimately arrive twice: the history program may have received it, but its answer never came back before the quit. Getting it twice is the price of never losing it. The strict equality then fails for the right behaviour, so the test name and the assertion have to change.

I relax the check in a narrow way. The received list may be at most one longer than the expected one. After collapsing adjacent duplicates it must equal the expected list exactly. That allows a single record to repeat once, right where it was, and still catches reordering, loss, or a repeat of a record elsewhere. The wait condition also has to include the server's kept-record count, Conserves(), reaching zero. Otherwise the test could stop while the kept record is still pending and miss a late duplicate or a wrong order. The memo checks about records leaving first and being handed over stay as they are.

The quit now waits one time-out for an outstanding send, which has a side effect elsewhere. In HistoriqueBloque's answer-while-out test, the history call is still out at the end, so teardown would sit through the full delay. I lower Serveur->Delai to 300 there, after the assertions, so the quit's wait stays short without changing what the test checks.